The safe height check always takes a hole's clearance to be top Z + G + TL1. When the program carries the start block and the controller applies a tool length offset, the written heights are the tool's end, so the clearance there is only top Z + G. The check then asks for a higher safe Z than needed and explains it with a wrong sum. It should compare against the height the program actually writes, and its message should state the sum that really applies.

SafeHeightCheck walks the holes, computes hole.Z + job.G + job.toolL1 for each one, and flags any hole where safeZ falls below that. It names up to kHolesNamed of them, each spelled out as "top Z + G + TL1". That sum holds when the program's Z is the cutting point. With the start block on a controller that does not refuse ToolLengthOffset, the writer now applies G43 H on the first move down and writes heights less TL1. A check that keeps adding TL1 would ask for clearance nobody needs, and it would disagree with the safe height the location comment prints through ProgramHeight. I take the answer from WritesToolEndHeights instead of repeating its start-block and controller conditions here, so the check and the writer cannot drift apart. For tool-end heights the added term becomes 0, otherwise it stays TL1.

I want to pass the same term into the message, so that the Z it quotes matches what was compared. In tool-end mode the message should say "the tool's end" in place of "+ TL1 …", which tells the user why TL1 is missing. I still need to look at whether the safe Z the user enters is taken in program terms in both modes, since that decides whether safeZ compares directly. Tests should cover a job with the start block on a controller that has G43, where safeZ sits between top+G and top+G+TL1 and should pass. They should also cover the same job without the start block, which should fail, and check the message text in each mode.